Several test files each define their own copy of the same helper that builds an in-memory WAV file from rate, bits, channels and sample bytes. The WAV handling across the project is being unified, so the tests should share one helper and stop drifting apart.

This test file carries a private wavImage that sizes a 44-byte vector, fills it with fillWavHeader, and appends the data. An identical copy lives in the playback tests. Meanwhile the production side is moving to one WAV reader and writer. The recorder now builds its header with makeWavHeader into a fixed-size array. The output code walks the header with walkWavHeader over an fd source instead of its own chunk loop. The duplicated little-endian helpers are going away as well. A per-file copy that calls fillWavHeader directly would have to be kept in step by hand, and I want fillWavHeader to be free to change or go away. So I drop the local definition and include the shared fake header, which the playback tests also use, and keep every call site unchanged.

The shared helper must keep the same signature, argument order (rate, bits, channels, data) and output layout. The existing tests then exercise it unchanged. Nothing behavioural should change here. The pattern helper stays local because its default seed differs between files. The build files probably need a look to make the fake header reachable from this test target.